The simulator answers every master, whatever bit rate, parity or stop bits it opens the port with. A real device stays silent, or returns noise, when those settings differ from its own. The simulator should behave the same way. That lets the application's line scan, which tries settings until the device replies, be tested and photographed against a device that only answers at, say, 9600 8E1.

Right now SimulatorServer hands every framed request to the device and answers it. It never looks at how the master has configured the pseudo-terminal, so any line settings succeed. I want the server to hold the device's own line settings and, for each frame, compare them with the master descriptor's current settings. On a match the device handles the frame as before. On a mismatch it stays silent, or sends noise derived from the request when garbage is asked for. The master can change its termios settings between requests, so the check belongs in AnswerFrames, per frame, rather than once at open.

Tests set the expectation while Serve() is already running on the simulator thread. Since the setting is a struct and not an int, an atomic like pacing_ won't do. I'm guarding it with a mutex and copying it out under the lock before comparing. The command line needs options for rate, parity, stop bits and garbage. A test should pin down that a master at other settings gets no answer and that the scan then finds the device at its own settings.